The reflection-cubes scene redraws its world for twelve cube faces every frame, six reflected and six of the shadow. Every visible object is submitted in every pass, including the many boxes that fall wholly outside a given face. Every object also re-sends all of its material colours and its shininess even when they match the previous object's, and that makes the driver prepare each draw again. This wastes a lot of per-frame work. Scenes whose programs place vertices as the fixed pipeline does should let a pass skip objects that surely cannot show, and should stop re-sending material state that has not changed.

Today `draw_object` draws any visible object it is handed. `apply_material` always issues `GL_SHININESS` and the four colour calls, or four black ones in the glow case. Neither knows anything about what the pass has drawn or set before it. In the cube scene most boxes lie outside most faces, and consecutive objects often share a material. The cost is therefore draws that yield no fragment, plus redundant material changes that each force the driver to redo setup.

For culling I want a conservative test, `outside_view`. It takes the object's box in object space, built from the uploaded vertex stream and cached on the `GeomObject` against `upload_count`. It maps the box's corners through projection × modelview × object matrix and reports "outside" only when every corner lies beyond the same clip plane. This catches objects behind the eye and past the far plane too. An object that merely straddles different planes is kept. So is one whose vertices are still dirty, or whose positions carry a fourth component. A small margin should cover the driver's rounding. The test only holds if vertex programs use ftransform-style placement, so it has to be opt-in: a `skip_objects_outside_view` flag on the master that attached scenes follow. The reflection-cubes init sets it. A global cull would be wrong for scenes whose shaders displace vertices.

For materials, a `MaterialState` per pass records what was last set, so `apply_material` emits only what differs. This is valid only while nothing else in the pass touches the material, and colour material must not be in use. The state stays optional, and callers without one behave as before. The test needs a unit cube under a 90-degree perspective. It should pin centred, around-the-eye and corner-overlap cases as seen. Far sideways, behind, and beyond-far cases should count as outside, while the diagonal case beyond no single plane stays seen. A dirty-vertex object must count as seen, and after re-upload the box must follow the new data.